When meter numbers come from the scanner and the scanner input ends, the run only stops if the station happens to be waiting for the next number. If a meter is still being measured or verified, or an exchange is under way, the end of input is missed and the run hangs on. The run should stop cleanly with the "numbers ended" reason once the current meter or exchange has finished.

Today numbersEnded sets scanEnded_ and then returns unless phase_ is WaitingForNumber and scanned_ is false. Only in that one case does it call EndRun(EndReason::NumbersEnded) and Finish. In every other phase the flag is set and nothing reads it again, so the station goes on to wait for a number that will never come. I want the end of input to be honoured wherever it lands. A meter that is Running or Verifying should still reach its result, and an exchange that is in flight, allocating or in afterRows_ should reach its end. numbersEnded should end the run at once only when it is truly between steps, and it should stop pause_ too so that no pending timer fires after Finish.

Rather than queueing a deferred end, I plan a small predicate, InputEnded(), that is true when the number source is Scan, scanEnded_ is set and no number is waiting (scanned_ is false). I check it at the two points where work concludes. In MeterResultEnded it goes after the count check, so CountReached still wins. In OnExchangeEnd it applies only when the phase is neither Running nor Verifying, and it runs after the stop check. A number that is already scanned keeps the run going for one more meter. Tests should cover input ending in each phase, with and without a scanned number pending, and with a count that is reached at the same moment.